Our widget tests drive input by handing mouse, wheel and key events straight to the widget under test. That skips what really happens on screen, where the top-level window decides which child gets the event: the child under the mouse, the one holding the grab while a button is down, the one with keyboard focus. Bugs in that routing never show up in tests. I want a way for tests to give input to a window at a point in its own coordinates, the way the system does.

The shared test header so far only has small helpers in orv::test, such as TitleBarPart for locating parts of a QMdiSubWindow's title bar. Nothing in it delivers input, so tests probably fall back on QTest calls aimed at a particular widget. Those calls reach that widget directly and skip the dispatch Qt performs when input arrives at the native window. I want helpers, in a separate namespace so they don't get mixed up with the geometry ones, that target the top-level widget's windowHandle(). Then the QWindow receives the event and Qt's widget-window machinery does the hit-testing, the implicit grab for a held button, and the focus routing, just as it would for real input.

Points are given in the window's own coordinates, so I need a helper that maps a point local to some widget into its top-level window with mapTo(window(), …). Move, press and release map onto the QTest overloads that take a QWindow. A click moves the mouse to the point first, so enter and hover state is right before the button goes down. QTest offers no wheel helper to use here, so I build a QWheelEvent by hand: the local position, the global position from mapToGlobal, an empty pixel delta, an angle delta of (0, delta) with 120 meaning one notch away from the user, no scroll phase and not inverted. I send it to the QWindow with sendEvent. Keys go through keyClick on the window, which hands them to the focused child.

A null windowHandle is a real risk. Tests have to show the top-level widget, and probably wait until it is exposed, before using these helpers. Tests should check that a press lands on the child under the point, that a drag with the button held keeps going to that child, that the wheel reaches whatever is under the cursor, and that keys reach the focused widget.